Item statistics from the stats reader ignore the teacher's regrade decisions kept beside the first answer file. Dropped questions are still scored, so its figures disagree with the regraded scores the main program produces. The stats should follow the same decisions, and an unusable decisions file should be reported with its file and line.

Today readStatsInput streams the answer files and builds the keys, the answers and the scored mask. It checks that there are students and fills criticalR, and it never looks for a decisions file. prepareKey already reads the decisions beside the first answer file, builds a scoring rule, and unscores dropped questions in the stage mask. The stats path has to match that, or the two outputs will disagree. I look for the file under the same regradeFileName beside files.front(), build the ScoringRule from versionKeys and itemCount, and apply the decisions with the widest letter found in the answers and keys. A dropped item then becomes '0' in scored.

Read and apply failures are rethrown as StatsInputError in FILE:LINE: why form. If the decisions drop every question, that is an error too. A withDecisions flag that defaults to true lets a caller skip the file and get raw statistics. Tests should cover a dropped item leaving the mask, a malformed line reporting its file and line number, and drop-all being rejected.